When an archive is cut short, a local entry header near the end of the file can still be accepted even though its file name or extra field runs past the end of the file. That entry then claims data that starts beyond the archive, and reading it produces garbage or errors instead of skipping it. Headers whose name or extra field is truncated by the end of the file should be treated as unreadable, so damaged archives list what they can. Listing of items should skip such entries cleanly.

Today ReadLocalEntry only guards that the offset is non-negative and that offset + 32 fits within m_archiveSize, then trusts whatever ReadLocalEntryAt parses through a CReadAhead. The fixed part of the header can fit while the variable-length name and extra field run past the end, so the entry's DataOffset lands outside the file and callers go on to read data that isn't there. The simplest fix at the root is to also require entry.DataOffset() <= m_archiveSize before reporting success. I use <= on purpose: an entry whose data starts exactly at the end of the file has zero bytes of data, and it is still a valid header, so it should keep being accepted.

While here, ListItemAt mixes two extraction paths inline: it picks ExtractKitZipEntry or ReadEntryAt with kExtractEntry, checks for an empty path, parses with m_reader.ParseItemFile, and removes the scratch file. I want that to read as a single "parse the item at this location or skip it" decision, so I move the kit-zip side into a private ParseKitZipItem that extracts, parses, removes the temporary file and returns whether parsing succeeded. It needs declaring in the class header. The other side goes through ParseItemAt, and I still need to check that it extracts with kExtractEntry, parses, and removes the scratch file the same way, so behaviour stays symmetric. ClearMessageFields now runs first, and m_nKind is now reset to ItemKindMail whether or not the item was processed.

A test should build an archive truncated partway through an entry's file name and check that the entry is rejected and skipped during listing. It should also check that a header ending exactly at the end of the file with empty data is still accepted.